When a state is loaded while audio is running, its bypass setting can take effect partway through a block, before the state's parameter values reach the synth, or it can override that block's bypass automation. A block should play a bypass state that lines up with the parameters it renders.

Right now the audio thread reads the shared atomic `bypassFlag` when it hands the block to `bypassFade.apply`. The main thread writes that same flag when a state is loaded. A state that lands between `applyHostParameterChanges` and the fade therefore changes the bypass this block plays. Its other values only reach the core at the next `beginProcess`, so the bypass and the parameters come from different states. The load can also overwrite bypass automation the host has just sent for this block.

Loading the atomic once at the top of `process` would not fix this, because the load still is not tied to when the state's values are applied. Instead I will keep a plain, audio-thread-only bypass member. When `beginProcess` applies a pending state, it reports that state's bypass, and only then do I take it. Host automation then overrides it, and the fade uses this member. `bypassFlag` remains what the state and the host read, and automation still writes it.

`setActive` must seed the member from the flag, because nothing is processed at that point. `beginProcess` has to take an out-parameter and return whether a state was applied. That core-side change, and its other callers, still need a look. A test should load a state mid-block and check that the bypass changes only on the block whose values change with it. It should also check that automation in that block still wins.